If a finger goes down on the menu wheel while it is still turning from a tap, and the user keeps dragging once the turn ends, the wheel jumps by the gap between that finger and the earlier tap. Instead, the drag should pick up smoothly from where the finger is. The item should not change unexpectedly, and releasing the drag should settle back on the same item.

In MenuWheel::touchesBegan, the code resets mRotatedCircle, mIsMoved and mValidClick, then returns early if mAnimating is set. In that case it never records the new touch's down angle. So mDownAngle still holds the angle of the previous touch, the tap that started the turn. When the animation ends and move events arrive, the rotation is probably measured against that old angle, and the wheel jumps. I'll set mDownAngle to a quiet NaN on the early-return path. The move handler can then treat NaN as "not anchored yet": take the first move's angle as the anchor and apply no rotation for that move. I chose this over recording the angle while animating because that angle is taken against a wheel that is still turning. The move handler still needs a look to confirm it checks for NaN before computing a delta.

The test taps at 240° to start a turn, puts a finger down at 90° during the turn, and lets it finish. The first move to 100° must leave allAngle unchanged. The next move to 110° must turn the wheel by 10°. Releasing must settle back with the same current item.